The recorder has two failures. First, a source that sends no audio never records anything, because writing waits for the first audio and that audio never arrives. Second, if a source changes its picture size, frame rate or audio sample rate during a recording, the new material goes into the same file, so it plays at the wrong speed or at the wrong scale.

The recorder should instead wait only briefly for audio and then record the video alone. When the format changes, it should begin a new file. The time code should run on without a jump across that new file, and the report should say why the new file began.

Today `handleVideo` opens files only when `m_requested` and `m_haveAudio` are both true, so a silent source never gets a writer. Once a writer exists, every frame goes through `writeVideo` whatever its size or rate. `handleAudio` likewise writes samples at whatever rate they arrive. `timecodeOf` takes the running total of frames and multiplies it by the current `m_frameRateD`/`m_frameRateN`. If the rate changes between pieces, the time code would jump, because all earlier frames would be recounted at the new rate.

For the silent source I don't want to drop the wait altogether. A source that does send audio usually sends it just after video, and opening early would produce a video-only file for a source that has sound. So I bound the wait with a new `audioWait` setting, 1000 ms by default. The wait starts the first time a requested video frame finds no audio yet. `setRequested` clears the waiting flag, so each request gets a fresh wait. When the wait ends, `openFiles` passes zero channels unless `m_haveAudio` is set. The writer side has to accept zero channels as "no audio stream" and expose `hasAudio()` and `audioFormat()`.

For format changes, the only sound rule is that one file keeps one format. Scaling frames or resampling audio to match the open file would hide the change and cost quality. Writing on regardless is the bug itself. The split command already closes one piece and opens the next between frames, reporting progress so the frame counts of the pieces add up to the whole. So I pull that sequence out into a shared `startNextPiece` that both the command and a detected change call. On video, I compare the writer's width and height with the incoming frame, and compare frame rates by cross-multiplying in 64 bits, so that equal ratios written differently don't count as a change. On audio, a new piece begins when the open file has no audio stream, for example after the wait timed out and sound turned up later, or when its sample rate differs. If reopening fails, `handleAudio` must return before touching a null writer; the video path already checks `m_writer` again. A message on stderr names both the old and the new format, and the `record_started` report gains the width, the height and `reason="format"`. The reason is left out when a person asked for the file.

For the time code, I keep a base value and the frame count at which it applies. On the first recording both are reset together with `m_totalFrames`, which moves that reset ahead of the rate update in `openFiles`. On a later piece at a different rate, I take `timecodeOf(m_totalFrames)` before `m_frameRateN` and `m_frameRateD` are overwritten, so the base is computed at the old rate. Frames after that point count from the base at the new rate. If the rate is unchanged, the base stays where it was.

A few details sit around this. `changeFormat` reuses `m_settings.outputPath`, so the new file gets whatever unique name `openFiles` picks for the same wanted path. The startup log now shares a `describe` helper with the change message, so both print "no audio" rather than a channel count of zero.

Tests should run a source with `audio: null` and check that a file appears after the wait with a video stream and no audio stream. They should also rewrite the simulated network atomically while recording to change a source's size or rate, then check the following with ffprobe stream durations and frame rates: a second file begins, each file has one consistent format, the frame counts of the two files add up, and the report carries `reason="format"` with the new width and height.